The editor host runs its script against the design application and then throws away everything the run changed. Nothing is written to the project's content folder, so there is no way to check afterwards that the imported assets survive a save and load. The host should keep what a run changes and be able to list, by loading them, the assets already saved in a project.

Today ParseEditorHostOptions offers --project, --keep-project, the topic, the packing flags and a timeout, and its help text says the program requests an Update and prints what arrived per object type. The main program starts the session and runs the default script, and that is all it does. Changed packages are never saved. A second run on a kept project therefore has nothing to load. I want two things. First, the script run saves the dirty packages, including after a failure, the way the editor asks to on closing. Second, a --list-assets flag switches the run to loading and listing the saved assets instead of running the script. I can't make listing a separate program, because it needs the engine started on the same project, and the existing session already does that.

In this file I add the flag to bListAssets in FEditorHostOptions and extend the description so that it mentions the save. The listing path will load skeletons whose preview mesh is a soft reference. GetPreviewMesh therefore has to load it synchronously, or it returns null. A test should pin that down: it saves in one run, reloads the project in another run, and checks that the preview mesh resolves. It should also check that --list-assets skips the script.